When an older store is imported, pages behind the song's last bar vanish without a word, while opening a song file with such pages tells the user how many were left out. Worse, a page that holds only a free text or drawing tool is lost as well, so that tool no longer shows or prints where it stood. Imports should keep every page up to the last one holding such a tool, leave out only truly empty trailing pages, and report that count with the same notice a song file gives.

Today `importStore` fills the pages with `pages.front()->adjustLines()`, which takes out the pages it leaves without lines, and only then calls `removeEmptyPagesAtEnd()`, ignoring what it returns. By that point the fill has already dropped the tool-only pages, so a free text or arrow sits on a page that no longer exists. The removal also finds nothing left to count, so no notice could be given even if one were raised.

I want to run `removeEmptyPagesAtEnd()` first, while the tools are already in the document. A page holding a tool probably counts as non-empty there, as the song file reader now relies on when it reads tools before removing pages. Its count then goes into `loadNotices_` through the parser's shared notice text, so the wording matches the song file path exactly. Next, before filling, I scan the pages from the back with `holdsToolOnPageNumber` to find the last one holding a tool. After `adjustLines()` I recreate pages with `createNewPageWithNumberAPage` up to that count, reusing the last page's `aPage`. Simply not filling is no option, because a saved song must reopen the same way it was imported. `loadNotices_` must now be cleared at the start of an import and in `fail`, so that a reused controller never reports stale notices.

Tests should pin down several cases: no extra pages gives no notice; four or one empty pages collapse to one page, with the plural or singular notice; a free text on the third of five pages keeps three pages and reports two left out; an arrow on the fifth keeps all five with no notice. Whenever symbols exist, the last page kept must still hold a tool. A document-level test should also see the notice alongside the older-version alert.